The interval header doesn't follow the project's code style the way the rest of the tree now does. Trailing comments use several different amounts of padding. The `OraIntervalDS::FromParts` declaration wraps early even though it fits within the column limit. The header should be brought into line with the style that is now applied across the codebase, with no change in behaviour, so that later diffs stay focused on real edits.

The header declares `OraIntervalYM` and `OraIntervalDS`. A few trailing comments are padded out to hand-picked columns: `SortKey()` has a long run of spaces, and the `Days()` and `Nanos()` accessors are padded to line up with each other. `FromParts` is split across two lines, with `int32_t nanos` on a continuation line. The formatter's settings would put each trailing comment two spaces after the code and join that declaration onto one line, because it fits within the limit. I'm treating this as one part of a tree-wide reformat. The matching source file, the interval tests and the define conversion code get the same treatment: single-line function bodies are expanded, chained if/else is broken out, and include order is normalised.

I'm not going to tweak the alignment by hand to some other scheme. The goal is for the formatter to be the only authority, so that running it again changes nothing. Only whitespace moves here. Signatures, `noexcept`, default member values and comment text stay exactly as they are, so nothing downstream needs to change. The existing interval tests, such as the byte round-trip and sort-key ordering checks, should pass unchanged, and no new test is needed. A clean rebuild, plus a formatter run that reports no further edits, is the right check.